Today deckhort-cli cannot be stopped cleanly mid-run. Ctrl+C or SIGTERM during a backup or migration kills the process at once. It can leave a half-written temporary file in the target, and it reports nothing about how far the run got. The exit status also does not tell a finished run apart from one that skipped files. The first SIGINT/SIGTERM should finish the current file, print the usual result marked as stopped, and exit with status 4. A second signal should end the run at once and leave no temporary file behind. Exit status 4 should also cover runs that complete but skip files, and `--help` should document it.

Right now the CLI installs no handlers for SIGINT or SIGTERM, so the default action applies and the process dies wherever it is. A copy in progress leaves behind a file whose name starts with ".deckhort-" in the target tree. The run also never prints its JSON or text result. On the status side, print_result returns EXIT_OK whenever result.ok is true. A backup that skipped a file because of COPY_FAIL therefore exits 0, and so does a migration that skipped two entries. A script calling the tool cannot tell that the job is incomplete.

The core library already takes CopyOptions, so the natural hook is a stop flag there. stderr_copy_options points options.stop_requested at a lock-free std::atomic<bool>, and the same function installs the handlers. On the first signal the handler only flips the flag and writes a notice with write(), because the streams are not usable inside a handler. The library then ends after the current file and returns a Result with details.stopped set. I could simply set SIG_IGN and poll, but then a second Ctrl+C would do nothing. That is unfriendly when a single file is half a gigabyte. So the second signal asks the platform layer to remove temporary files in progress, restores SIG_DFL and re-raises. The process then dies by the signal as the user expects, and the shell sees a signal death rather than a normal exit.

print_result changes so that stopped leads to EXIT_INCOMPLETE. A result that is not ok still gives EXIT_NOT_OK. An ok result whose stats show skipped files above zero also gives EXIT_INCOMPLETE. result_to_json gains "stopped" in details. The help text has to list status 4 with the wording "erledigt, aber Dateien übersprungen oder durch SIGINT/SIGTERM abgebrochen". The existing tests that expected 0 for the skipping backup and the add-only migration now expect 4.

For tests in this file I need a CLI running in the background on POSIX. I spawn it with posix_spawn and send its stdout and stderr to files, so the test can poll stderr for the notice while the process runs. A destructor sends SIGKILL and reaps the child so a failed test leaves no stray process. A polling helper walks the target folder until some file matches a predicate, and it gives up after a minute.

The first test writes 1000 small files. It waits until one "f" file appears under the backup root, signals, and checks several things. The process must exit normally with status 4. The JSON must have stopped true, total 1000, and copied below 1000. The message must read "Abgebrochen: N von 1000 Dateien kopiert." with the same N as copied, and no temporary file may remain. I run it for both SIGINT and SIGTERM.

The second test uses a 512 MiB sparse file. It waits for the temporary file, sends SIGINT, then waits for the notice on stderr before the second SIGINT, because two signals sent together may merge into one. A very fast machine could finish the copy between the two signals. For that case I allow up to three attempts and require that at least one run dies by SIGINT. Every attempt must leave no temporary file behind.